The Tamor Process program starts up without doing any real work. Its splash steps ("Server Access Tables", "Configuration Tables", "Employee Master Tables", "MNI Tables", "Tamor Tables", then three "User Interface" steps) only display their names. No data modules are created and the user is never asked to log in. The program should create the access, configuration, employee master, MNI and Tamor data each at its matching step. It should also ask for the login under the name "Tamor Process" when there is no main window yet to ask for it. Without this, nothing after startup has data or an authenticated user.

Right now `programModules()` registers the error procedures, suite routines, the Soundex function, application info, HTML help and the ghosting switch. `startupSteps()` lists eight named steps whose create functions are all empty. A step without a create function only shows its name, so startup is purely cosmetic. The data modules for access, master configuration, employee master, MNI and Tamor exist in the framework and courtprocess code, but this program never creates them. No login ever happens either.

The fix is to give the first five steps the matching `forms.CreateForm(...)` call, in the order the labels already promise: `dtmAccess`, `dtmMastCfg`, `dtmEMPMAST`, `dtmMNI`, `dtmTamor`. Order matters. Access goes first because the later modules probably depend on it, and Tamor comes last because it probably uses employee and MNI data. Some of these units need their module-level setup and teardown too. I register `dmAccess` with its initialization, `KvAccessUserInfo` with both initialization and finalization, and `dmMastCfg` with only a finalization. I place `dmAccess` before `KvAccessUserInfo` in the module list, on the assumption that the user-info unit builds on access state. That ordering still needs a look against what those initializers actually do.

Login is the subtle part. Once a main window exists, its first show asks for the login, so doing it unconditionally in a step would prompt twice. The third "User Interface" step gets a named function, `loginWithoutMainWindow`. It calls `dtmAccess->Login("Tamor Process", true)` only when `dtmAccess` exists and `forms.MainForm()` is still null. I use a named function rather than another lambda so the comment explaining the condition sits with it. The null check on `dtmAccess` guards against the access step having failed or been skipped. The two earlier "User Interface" steps stay empty.

A test should start the program with these steps and check several things. The five modules must be created in order. With no main form, the last step must call `Login` exactly once with "Tamor Process" and `true`. With a main form present, it must not call it. If `dtmAccess` is null, the step must do nothing. The module list should also be checked so that `dmMastCfg` has no initializer, only a finalizer, and `KvAccessUserInfo` is torn down at exit.